The message command's source does not match the project's formatting style. One error call is wrapped although the format string fits on the first line, and a short switch case is split over two lines. Both should follow the style applied across the other tools and tests, so formatter runs stop producing churn.

In runMessage, the fprintf that reports an INSERT that cannot be written in CP932 breaks right after stderr. It puts the format string on its own line, then puts converted.errorOffset on a third line. The MessageKind::Text case in the switch puts its break on a separate line, though the other files in this sweep keep short statements on one line. None of this changes behaviour. The problem is only that the file differs from what the formatter produces, so any later edit would pick up unrelated reformatting.

I'm running the same formatter settings used on the other CLI commands and tests. They wrap at roughly 100 columns, allow short case labels on a single line, and sort includes. That moves the format string up next to stderr, leaves errorOffset on the continuation line, and folds the Text case onto one line. The message text and the return values stay the same, so existing tests should pass without changes. No new test is needed, though a format check in CI would keep this from drifting again.